The test that feeds bad relay lines and checks the first message is long and hard to extend. Every refused value sits on its own row and repeats the key and the wording of what the value should be. The temporary flat extra cases are also cluttered with raw separator bytes spliced into strings. Adding a new bad value means copying a whole row. I want the refused values grouped under their key and expected wording, so new ones can be added in one place. I also want a part-cent permanent extra such as 2.505 covered. Every case tested today must keep its exact expected message and age.

Today the test builds its cases with a `row` helper. It splits each line at the first `=`, replaces the `\xFC` byte in the value with `\u00FC`, and assembles "2: key: \"value\" is not what." with the age attached. Around thirty such rows follow, and many share a key and a description. Insured.Age appears with the same `anAge` text five times, and ExtraPerm, ExtraTemp and FaceAmount repeat in the same way. The ExtraTemp lines are built by concatenating a `u` variable between digits, so they are hard to read. The real information in each group is just a key, a description, an age and a handful of values.

My plan is to keep the few hand-written cases as they are: the missing age, the accepted age 100, table 2.50, the missing state and the overlong product code. The refused values go into a second table. Each row of that table holds a key, the expected wording, the refused values separated by blanks, and the age. I expand it with an `istringstream` into the same `(line, message, age)` tuples the loop already consumes, which is why `<sstream>` is needed. None of the values contain a blank, so splitting on whitespace is safe.

For the separator I write "|" in the table and substitute it twice. In the input line it becomes the `\xFC` byte the reader expects. In the expected message it becomes `\u00FC`, the letter the message shows. I apply the second substitution to the whole tail, value plus "is not" plus description. That way the ExtraTemp description can say `separated by "|"` and still come out as the letter, instead of carrying a hard-coded `\u00FC`. A "|" must then never appear in any other description or value. I check the list, and none has one. The comma-separated "1,5,7.50" has no bar, so it passes through unchanged.

Some expectations split rather than group. Age 150 reads back as 100 and 45.5 is unchecked, so they get their own Insured.Age rows with different ages. FaceAmount likewise has two rows: one for the whole-dollars wording and one for the range wording. That range wording is shared with BRLN.AddlFace1, so it is built from a common prefix plus " for Brellan 10". I add 2.505 to the ExtraPerm values. Like 99.995, it has a fraction below a cent and should be refused with the same wording.

The loop stays nearly the same. The `if (age >= 0)` block collapses into one EXPECT_EQ that compares the age with itself when the age is -1. The cases now run with the fixed ones first, then the generated ones. Each iteration clears `run.Errors` and reads a fresh client, so the order should not matter. Still, a different order does change which failure shows first. The test should pin down that every expanded line yields exactly the message it did before, now also for 2.505, and that the read age is still checked wherever it was checked before.

While in the file I tidy `Summary`. It takes `c.Proposal()` once, up front, as `o`, and the two loops that skip zero products and empty face amounts become single-line ternaries. The output string is unchanged.